Writing the processor definitions file leaves it readable by other users on the machine, even though it holds each processor's scrambled password, and anyone who can read that can unscramble it. The processor definitions file should be created so that only its owner can read or write it. The service definitions file should keep ordinary permissions, and reading the processor file back must still work.

Today `WriteAll` calls `DeleteOldVersion` and then writes each entry under the index section and key. The file is probably created implicitly by the first write, so it gets whatever mode the process umask allows, typically group and world readable. I want the mode settled before any content lands. I'll give `WriteAll` an optional `mode_t` parameter that defaults to 0644, so the service definitions file is unchanged, and have `CProcessorDefinitionsArray::WriteDefinitionFile` pass 0600. I prefer creating the empty file up front with `open(O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC, mode)` and closing it at once over calling chmod after writing, because chmod afterwards leaves a window in which the password sits in a file with the looser mode.

O_EXCL is fine because the old file has just been deleted. If the open fails, the writes should still go ahead and create the file as before, just without the chosen mode. The umask can only remove bits from 0600, so the result stays owner-only. The test should stat the file after `WriteDefinitionFile` and check that `st_mode & 077` is zero. It should also check that the plain password text is absent and that the file reads back with the same entries.